The printed installment list with a PIX code charges only daily interest on late installments, so the amount and PIX code on paper can disagree with what the store actually asks for. Stores now configure a one-time late fee and a grace period. The printed amount due on the print date, and its PIX code, should include them, matching the other windows.

Right now `dueOnPrintDate` takes a bare `jurosDia` and passes it to `receivables::dueOf`, and `pixBlock` feeds it `cr::settings().jurosDia`. The shared `dueOf` now takes a `cr::LateCharges` instead. In that function, no interest or fee is charged within `carencia`. Past it, interest runs from the due date and the fee, `multa` percent of `Valor` rounded to cents, is added. So this report has to switch to the new signature or it stops compiling, and more to the point it must apply the same rule. The simplest faithful route is to carry a `LateCharges` through the lambda capture and take it from `settings().lateCharges()`. I don't want to rebuild the struct from separate fields here. That would duplicate the mapping and could drift from the other call sites.

The rest of the expression stays as it is: cancelled, refinanced and zero rows still yield 0, and the result is still rounded to two decimals. That rounding now covers the fee too, which is already rounded to cents. A test should print an installment inside the grace period and check that it shows just `Valor` less `Desconto`. One day past the grace period it should show the interest for all the days late plus the fee. The PIX code on that line should change along with the amount. Whether the report also ought to print `chargesLine` text needs a separate look.